The sharing pane's resolution list makes the window controller act as the popover's data source and delegate. That mixes the button-and-list behaviour into an already crowded class and exposes popover callbacks on the pane's public surface. The list logic should live in its own reusable piece attached to the resolution button. The pane should only hand it titles and read back the chosen row, so the list can be tested and reused apart from the pane.

Today SharingWindowController inherits TLPopoverViewDataSource and TLPopoverViewDelegate. It implements row height, width, cell titles, selected index, max height, font, selection, release and separators itself. It also keeps resolutionPopoverView_ and isResolutionPopUpActive_. openResolutionList places the popover below the button, and storedResolutionIndex reads kResolutionsPopoverSelectedCellKey from defaults. I am moving all of that into a ButtonListPopover member, resolutionList_. setUpResolutions gives it the button and the title list. resolutionPopoverView(), isResolutionPopUpActive() and imageForSharing() forward to it. I keep the row height public as kResolutionRowHeight, still 20. Reviving the old namespace constants privately would not help: the point is that the pane no longer answers popover questions.

The tests call the callbacks on the pane directly, so they have to change. They should fetch the popover from resolutionPopoverView() and go through list->dataSource() and list->delegate(). The sharing test should also pin the cell height at 20, the titles, and selection index 0. Selecting index 1 must still store 1 under the defaults key and retitle the button to "800 x 480". Release must clear the popover and the active flag, and Upload must stay disabled if the panel disallows it. In the mail test, a selection whose popover argument is nullptr has to be ignored as before. It now needs the list open first so a delegate exists. The header includes change accordingly.